The network benchmark no longer builds. Device commands now record each Send and sync to a history file. The result sink also has to report warnings, not only results. The benchmark still builds its device context and result sink the old way. It should compile again and exercise the same path an operator's commands take. That keeps its timings meaningful, and any warnings should show on stderr.

Today the benchmark builds `DeviceContext` from the profile, clock, comm, waiter, progress view and results, once in `measureSend` and once in `measureSync`. Its result sink overrides only `showResult`. The context now needs a history log as its last member, and the sink interface has a `showWarning` to implement. I add the override to the sink and print the text to stderr with the same "bench_network:" prefix that `showResult` uses for errors. That way a warning, probably about a record that could not be written, is seen and does not fail the run silently.

For the history itself, I could pass a do-nothing log. But the point of measuring Send is to time what the operator experiences, and the operator's Send appends a record. So I give each run a real `HistoryFile` at `dir / "history.jsonl"`. I use the benchmark's existing `dir`, so nothing is written to the user's own history. In `measureSend` the file is created inside the per-run scope, next to the comm and results. In `measureSync` it sits beside the context, before the loop of syncs. The send and sync benchmark programs need the same two changes. No new test is needed here; building the benchmarks and running them once is enough to check.